The money-text parser handles a minus sign after the yuan sign ("￥-3"), but a minus written before it, as in "-￥12.50" or " - ￥1,000", probably loses its sign today. Negative amounts in that common layout should parse as negative, and ambiguous text should be handled predictably.

moneyTextToFloat already strips a leading caption up to the yuan sign, tolerates blanks and thousands commas, and keeps a minus that follows the ￥. The existing rows pin that down: "合计￥ 1,234.5 " gives 1234.5 and "￥-3" gives -3. A minus that sits before the ￥ is probably discarded along with the caption, so "-￥12.50" would come out positive. I want the parser to look back from the yuan sign, skipping blanks, and treat a minus found right there as the sign. Blanks between them still count, so " - ￥1,000" should give -1000.

The edge cases need care. A minus that belongs to the caption, as in "A-B￥3", is not next to the ￥ and must be dropped, giving 3. "合计 -￥3" should give -3, because the minus follows the caption and touches the sign. Two signs, "-￥-3", are ambiguous. Judging by the test, I'll treat that as invalid and return 0.0, the same as other unparseable text probably does. The new test rows should cover each of these cases next to the existing yuan rows.